Once Brevanto is installed, with the program in a bin directory, it cannot find its help library. Today the library is found only in the start directory, beside the program, or on the help path. An installed copy should find its help in share/brevanto next to its bin, so that F1 and the Help menu work after installation.

FindHelpLibrary checks some directories, among them the program's own directory. After that it falls back to OnHelpPath and returns whatever that gives. An installed layout puts the executable in bin and the data in share/brevanto. Unless someone sets the help path, that library is never found. I want to add one more place, tried after the help path, so anything set explicitly still comes first: programDirectory.parent_path() / "share" / "brevanto", looked up with InHostDirectory. If programDirectory is empty there is no such place, and the function returns nullopt as it does now.

The test takes the real executable's location from /proc/self/exe. It creates share/brevanto two levels up, writes a library with a name made unique by the pid, and expects exactly that path back. It runs the lookup before cleaning up. It then removes the file and the directories through error_code overloads, so directories that already held other things stay in place.